Two copies of the program, on the same computer or on two computers sharing a folder, can open the same game file today and both write to it. Each overwrites the other's plays without warning. Each also offers the other's unsaved recovery copy as if a session had crashed. The fix: a game should have one writer. When a game is already open elsewhere, the scorer should be told where and be able to switch to that program or open the game read-only. A read-only game should never be saved, whether by Save, Save As or after editing its information.

Right now GameSession::open goes straight to offerRecovery and then reads the file. Nothing checks whether another running program already has the game. save writes to the game's own file or to the name the scorer picks, without asking whether that file is in use. offerLastGameRecovery, at startup, offers the last game's recovery copy even when that game is still open in a live program. In that case the copy belongs to that program and is not left over from a crash.

The lock machinery lives in a records-level GameLock and behind SessionWindows. I'd rather not have the session own the lock directly. open calls m_windows.claimGame(path, true) first. None means cancel; ReadOnly sets game.readOnly. A read-only game skips offerRecovery by feeding RecoveryChoice::NoCopy into the existing switch, because its recovery copy is the other program's. editGameFile holds an OpeningGame for the whole open, so gameOpenEnded fires however the function returns, and the lock is kept only if the game actually became current. That beats calling gameOpenEnded on every early return by hand. SessionWindows gives claimGame and maySaveGameTo defaults of Write and true, so front ends without locking keep working.

save refuses a read-only game up front with a warning. When the target path differs from the current file name, it asks maySaveGameTo, so Save As cannot land on a file another program holds. Saving to the game's own path skips that check, since we already hold that lock. In editGame, a read-only game's OK or Start Game must not go through save at all, because that would warn and block starting. It starts unsaved instead. offerLastGameRecovery claims with ask false: anything other than Write means the game is open elsewhere, so there is no offer. That path needs its own OpeningGame too. Elsewhere, GameFlow's caption and saveReportingFailure need to honour readOnly the same way.

Tests should pin down several things. Cancelling in claimGame leaves the game unopened. A read-only open never calls offerRecovery. Save and Save As on a read-only game write nothing. Save As to a held path returns false and keeps the old name. Starting a read-only game from Edit Game Information proceeds without saving. The startup recovery offer is suppressed when the claim is not Write. gameOpenEnded is called once per open on every exit path.